When the JACK MIDI backend is selected, the port lists are not filled from JACK's own view of its MIDI ports. Users picking JACK should see the actual JACK MIDI inputs and outputs, and those lists should follow JACK as ports come and go.

JackWatch already holds a JACK client, set up in connect(). It records in down_ when the server goes away and fires changed_ when that happens. It has no way to tell anyone which MIDI ports exist. The RtMidi backend's list() is about to skip its probe objects under UNIX_JACK and ask the watcher directly, with the direction flipped: an output of ours goes to a JACK input port, and the other way round. So JackWatch needs a const query that returns port names for one direction, inputs or outputs. It should use jack_get_ports, filter on JACK_DEFAULT_MIDI_TYPE with JackPortIsInput or JackPortIsOutput, and copy the names into std::string.

Edge cases: with no client, or with down_ set, the query returns an empty list and does not touch a dead server. If jack_get_ports returns nullptr, that also means no ports. The array is null-terminated and must be released with jack_free after copying. A test should cover both directions, an empty result once the server is gone, and our own kClientName ports being filtered out later in list().